The main window is fixed at its designed size and cannot be enlarged or maximised. A picture is shown only at its own size or shrunk to fit the screen, with no zoom. Opening a picture or reading or writing a QPX file cannot be stopped, and an open's progress appears over the preview, not the picture being opened. Clicking a filter swatch does not choose it. The preview can keep showing an old render after the filter changes. Screen readers are not told what is open. The window should be resizable, zoomable, stoppable with Escape and accessible, without losing its designed look.

The header describes a window whose views are two auto-sized `shell::PictureBox` controls. `setSourcePicture` shows the picture at its own size, or scaled down so the window fits the screen, and the window then lays itself out again. `setPreviewPicture` shows the preview at the source view's scale. `viewScale` only says whether the view is at its own size or reduced, and the constructor fixes the window's size. Long work outside a render goes through `beginLongWork` and `showProgress`, which always count on `mxbPrv`. `longWork_` is set only while a QPX step may run, and nothing lets the user stop it. The swatches respond only to a double-click and to key activation, and both reach `picFilt_DblClick`.

Everything here follows from the window never changing size, so I start there. It opens at its designed size, and that size becomes its minimum. The frame gains a maximise button, and the fixed-size hint goes. I keep `ruleSize_` and `ruleViewSize_` so I know whether the window still has the size the layout rule gave it; `hasRuleSize` exposes that. While it does, a new picture still resizes the views to the picture, or less so the window fits the screen, and the window lays itself out anew. Once the user has sized it, a new picture must not snap it back. Instead `fillWithViews` gives both views the same share of the space, keeping the designed margins, and the labels and bars follow. A `resizeEvent` drives this, and `refitToScreen` should probably apply only to a window of the rule's size.

Zoom belongs in the views rather than in the window. So I move to `views::PictureView` and `views::PictureViews`, and `viewScale` becomes logical pixels per picture pixel, 1 at 100 %. The window only maps keys to zoom: Ctrl++ and Ctrl+- step, Ctrl+0 fits, and Ctrl+1 gives 100 %. `zoomKey` reports whether the key was a zoom key, so other keys pass on. `showPicture` takes the pixels plus a flag saying this is the whole of a picture whose first view is already shown. That way a picture that arrives in stages does not reset the zoom or the window each time.

The preview must not show a stale render. I record in `renderedFor_` the job the output was made from. `refreshPreview` shows that output only while it is still the session's source under the chosen filter, and otherwise shows the live preview of the chosen filter. `showWhatIsOpen` puts the path into the title and the views' accessible names, and `nameControls` names the controls at construction.

For long work, an open should count on a bar over the source view, so I add an undesigned `mxbSrc`. `showProgress`, `beginLongWork` and `longWorkHooks` take the bar to use, and `progressBar_` remembers it. Escape calls `stopWork`, which sets `stopRequested_`. The step then has to end with the window, the session and the temporary folder exactly as before the command. A save that is stopped must leave an existing archive untouched, byte for byte. A close during the work still ends in `ClosingAfterCancel`. For the swatches, a click chooses the filter through `picFilt_Click`, and `StrongFocus` lets a click give focus. Space or Return chooses too, except on the custom swatch, where it opens the colour dialog as a double-click does; `picFilt_KeyActivate` makes that distinction.

Tests should pin down several things. The designed size must be the minimum, the maximum must be large, the maximise hint must be present, and `hasRuleSize` must be true at start. Views must take a loaded picture's size with no border added. A QPX open must count its four steps on `mxbSrc` and end with the bar at 4. Escape during each QPX step, whether writing or reading, must leave everything as it was, including the archive's bytes.